The zip request code and the operation pipeline under it still speak in an Objective-C/Cocoa vocabulary: callbacks are "blocks", main-thread dispatch "executes blocks", dialogs are "window controllers", and the error detail for a failure reason is tagged "localized" when nothing localizes it. In a C++/Qt codebase these names mislead readers and make the API harder to learn. I want the callback setters and getters, the dispatch helpers, the progress and custom-zip dialog classes and the failure-reason key renamed to plain C++/Qt terms, with zipping, progress, cancellation and error reporting behaving exactly as before.

Today a zip request wires itself to its MultiOperation through setProgressBlock, setDescriptionBlock, setCancelledBlock and setFinishedBlock, hops to the GUI thread with executeBlockOnMainThread, shows progress through a ProgressWindowController kept by a ProgressWindowStack, and asks for name, password and destination through a CustomZipWindowController. When an archive is kept after a failure, withKeptArchive rewrites the reason under Error::LocalizedFailureReasonKey. None of this is wrong in behaviour; the names simply describe another platform's concepts, and "block" in particular says nothing useful to a C++ reader holding a std::function.

The fix is a rename across the boundary, not a redesign. In Operation the typedefs become StartedHandler through FinishedHandler, each accessor pair follows (startedHandler/setStartedHandler and so on), the members follow, and releaseBlocks becomes releaseHandlers. The dispatch helpers become runOnMainThread and runInBackground. The dialog classes become ProgressDialog and CustomZipDialog, with their headers under gui/pipeline and gui/prompts renamed to match, and ProgressDialogStack replaces the window stack. The error key drops its "Localized" prefix to FailureReasonKey. I considered leaving the old names as aliases for a while, but that keeps two vocabularies alive in one small project; every caller can be updated at once, so I do that.

In this file the call sites change mechanically: the includes, the QPointer type on ZipRequest, the stack built in the constructor, the two runOnMainThread calls in customZip and runCustomZipWindow, the CustomZipDialog construction with the same arguments and callback, the four handler setters in startJob, and the key in withKeptArchive. The lambdas, their captures, setReceiver(this), and the dismiss call on cancel stay as they are. I leave the member and field names progressWindow and m_progressWindows and the method name runCustomZipWindow untouched for now; they still say "window", which is tolerable but worth a later pass.

Elsewhere the same rename has to land consistently: the Operation header and source, MultiOperation::addOperation where it hooks children with the same four setters, the utilities that define the dispatch helpers, the dialog sources, the Error header where the key is declared, and any other caller of these names that a project-wide search turns up. Parameter names in the setters stay "block", and the doc comments in the Operation header still talk about "blocks"; that wording is harmless but probably deserves a follow-up so the header reads in one vocabulary.

The edge cases are about preserving order and lifetime, not new logic. cancelOperating must still clear the finished handler before reporting, so a late finish cannot also fire; the report wrapper must still drop the call when a receiver was set and has gone; and releaseHandlers must still run after the cancelled handler so that lambdas capturing their owner do not keep it alive. Because all of this is renamed rather than rewritten, the risk is a missed call site, which the compiler will catch, or a string key mismatch if anything reads the failure reason by its old key, which it will not catch and which I need to search for.

For tests, the existing operation tests are the pin: their attach helper must use the new setters, and theOutcomeIsDecidedOnce should keep asserting that finishedHandler and cancelledHandler are empty after the outcome, proving the release still happens. The child-start count in the multi-operation test should still hold through setStartedHandler. A check that a kept-archive error exposes its message under the renamed key would guard withKeptArchive.